Several problems at the kiosk clock. If someone walks away from the PIN prompt, a punch screen or a question, the next person's typed card is either swallowed or counted as a wrong manager PIN. The abandoned screen also stays up as long as a half-typed card would. A manager's entry is stored without any final check, a manager can book entries for their own card, and scripted manager entries don't say who made them. An automatic punch read twice is not caught as a repeat. An IN while a shift is still open is not flagged. Each of these should be handled correctly.

Today every screen that follows a card read treats keys as belonging to the person whose card was read. In `PressKey`, a Punch hands each key straight to the session, and a Question ignores everything except Enter. `PinKey` checks any digits ended by Enter against the manager's PIN and counts a failure in `m_pin_lock`. So a new employee who types their card at an abandoned screen either loses the digits or, at a PIN prompt, pushes the manager toward a lockout. `Tick` applies `m_config.idle_seconds` whether or not a card has already been read, so these one-person screens linger.

The simplest idea would be to treat any digits followed by Enter as a card. That breaks value keypads for dates, hours and amounts, which take several digits legitimately. So I'll track a run of digits and note whether any of them went beyond what the screen could take. On the punch keypad's own page, only one key counts, so a second digit is beyond it. On a value keypad, digits count only when the display input did not change. On a plain question, digits count always, since it takes Enter alone. When Enter ends such a run and the digits name a known employee, the old punch is cancelled and the new card starts as if at the card prompt. This stays behind a policy switch. Clicks, Escape and the start of each punch clear the run. `KnownCard` catches database errors and logs them, so an unreachable server never turns digits into a card.

I'll split the PIN code into two pieces: typing the digits, and checking them. The check first tries the manager's PIN. If that fails, it then asks whether the digits are someone else's card, which then starts that person's punch. Only after both does it count a wrong PIN. The same check then serves a new question state that asks for the manager's PIN before storing a manager entry, when the policy asks for it. That question needs its own key handling, including the clear-entry button. `CardAccepted` also has to refuse a manager card read inside that manager's own entry mode.

In `FinishPunch`, the history read has to reach back far enough for the maximum shift length, not only the reset span, so I can tell an open shift. An IN while the person is still working becomes a question, or a notice when findings do not stop the punch. For an automatic punch (`session.Skipped()`), the duplicate check has to compare against the last event's code rather than the code just chosen, because a second read flips the choice. Notices now accumulate through a small helper. `SecondsBetween` rounds to the millisecond, because day fractions made 15 seconds read as 14.999.

Other parts change as well:
- The header gains the new members.
- `ConfirmationText` gains the wordings for these messages.
- `BeginScriptedPunch` takes an optional `ManagerMode`, so the script runner can name the manager card or the OS user. The entry then records that user in the clock name when there is no card.
- The configuration probably gains `punch_idle_seconds` and `max_shift_hours`.
- The policy gains `cards_over_punches` and `manager_confirms_with_pin`. Their defaults still need a look.

Tests should cover these cases:
- A known card typed over the punch keypad cancels that punch and starts the new one. A single digit plus Enter does not.
- Digits that a value keypad accepts are never taken as a card.
- A card typed at a PIN prompt does not count toward the lockout, but a genuinely wrong PIN still does.
- A manager's own card inside their entry mode shows the refusal message.
- The PIN question stores the entry only after the right PIN.
- An automatic repeat within the duplicate time shows "Already clocked".
- An IN during an open shift asks before storing.
- The shorter idle limit applies after a card.
- 15 seconds compares as exactly 15.